Several service-dialog classes in the fpservice namespace still carry the old "T" prefix: TSentSequencePage, TTrafficView, TCashTransferFrame, TErrorHandlingPage. Newer code does not use that prefix, so the names are inconsistent and awkward to search for. They should be renamed without the prefix, with no change in behaviour.

This is a pure rename. The sent-sequence page and the traffic view are named in many places: class declarations and forward declarations in headers, constructor and member definitions, connect calls that take pointer-to-member slots, the read-sequence frame that builds a view, the operations dialog's HookEngine, and the tests that find pages with findChild. If I miss any reference the build breaks, so the compiler is my check. I am keeping the prefix on TReadSequenceFrame, TOperationsDlg and the engine types for now. That keeps this step small, though the mixed naming will need a later pass.

The traffic test in this file only needs its findChild type and its two TrafficView pointer declarations changed. Object names such as "SentTraffic" and "ReceivedTraffic" stay the same, so any lookups by name keep working. Qt's moc picks up the new class names when it regenerates. The existing dialog, recording, cash-frame and traffic tests should then pass unchanged, and no new test is needed.